The headless scenario runner cannot carry out the file-writing commands. Export PDF and Save as PNG have no way to write their files there. A scenario also cannot answer a save-file dialog, and it cannot set up a recent-files list before a run. So these paths of the application go untested in scenarios, and a file choice with nothing to answer it has nowhere to go. Scenarios should be able to queue a file name (an empty name cancels), seed the recent files, and have exports really write their output when the tool is built with that support.

Right now the Runner takes only an output stream and builds its CliSession from it. The command table covers focus, click, check, select, show, list, chdir, visible and marks, and "answer" is handled on its own to fill the answer queue. RunScenario builds a Runner from out alone. The text host now asks its queue for file choices and keeps the recent files in memory. The session now takes a PDF printer factory and a drawing renderer. The runner has to pass both through and give scenarios a way to feed the host.

I'll widen the Runner constructor and RunScenario to take a const PdfPrinterFactory& and a const DrawingRenderer&, and hand them to the session. The header gives RunScenario default empty arguments, so existing callers and builds without PDF support still compile, and main passes real ones only under TOLVANE_CLI_PDF. For the scenario syntax I'll add "choose" to the table with an arity of 2, forwarding w[1] to QueueFileChoice. "recent" gets special handling like "answer" because it takes any number of words, zero included. An empty list is fine there, since it clears the stored files. One open question is how an empty name for "choose" gets written: that depends on SplitScenarioLine keeping quoted empty strings, which I still need to check.

Tests should pin down the FILE transcript line for both a chosen name and Cancel. They should check that a file choice with nothing queued reports a ScenarioError with its line number. They should check that "recent" with no names leaves the list empty, and that without a factory or renderer the export reports it could not write its file instead of crashing.